Opening a user menu file loads each screen's bytes but drops where each screen sits in the menu's image. Nothing checks that the screens fit the image, follow one another, or belong to a panel family. A damaged or hostile file should be refused whole rather than half-loaded.

Today ParseUserMenuFile walks the chunks that ReadChunks returns and copies only each chunk's bytes into out.Screens. Each chunk carries Start and End, but that information is thrown away. The opener cannot record each screen's offset, and it cannot tell whether the screens lie inside the memory image the panel model allows. So I keep the pair alongside each screen in a new Ranges vector on ParsedUserMenu. I put the layout check in a separate predicate, UserMenuInArea, instead of inside the parser. The image size, ObjDataSize, is known only after the machine is selected and the memory image is reset, which happens after parsing.

The predicate first rejects any PanelModelIndex other than 0 or 1. It then requires each range to start exactly where the previous one ended, beginning at 0, to have an end not below its start, and to end no later than areaSize. Empty screens therefore pass. The opener maps a failure to OutOfImage and opens nothing. Tests should cover a valid two-screen file and variants with a gap, an overlap, an end past the area, and a bad model index, each refused whole.